Projects created before the project template had an index on the scenario table's hazard-source column still lack it. For those projects, reading the scenarios of one hazard source means scanning the whole 事故情景 table, and both the engine runs and the hazard list read scenarios this way. When an older project is opened, it should gain that index so lookups by source use it. Opening a project that already has the index must not add a second one. Adding the index alone is not a meaningful upgrade, so it must not trigger the old-project warning.

When a project loads, upgradeLoadedProject currently upgrades the enterprise table and the hazard-source table. It returns whether the hazard-source upgrade found an old project, and that flag drives the warning. Nothing in it looks at indexes on 事故情景, so a project built from an older template stays without an index on the id column. A query like "SELECT sgqjid FROM 事故情景 WHERE id = ?" then becomes a full table scan. I plan to add a separate step, indexScenariosBySource, called after the existing upgrades. It runs CREATE INDEX IF NOT EXISTS under a fixed name that I keep in the schema as Scenario::sourceIndex next to sourceId. The IF NOT EXISTS clause makes it idempotent by name. The step does not feed into the return value, so the warning logic is unchanged. If the table or the column is missing, the step returns quietly so that load behaves as before; runs on such a project will probably fail later on their own.

The test needs a project that really lacks the index. I take the fixture project and drop 事故情景_危险源, which the current template probably creates. Before going further I assert that the scenario lookup plan contains no "INDEX". That way the test cannot pass just because the fixture already had the index. To read the plan I use EXPLAIN QUERY PLAN and walk its detail column through the recordset, which is why the test file includes the recordset header.

After the project opens, the test checks three things. The index exists under exactly that name in sqlite_master. The query plan now names "INDEX 事故情景_危险源". No message was shown. It then opens the same file a second time and checks that 事故情景 still has exactly one index. That confirms the named, idempotent create does not pile up indexes.